The dump painting routines (the per-cell, per-row, row-range and header-panel painters) all take the whole editor state. That includes undo history, scroll bars and everything else the editor owns. So a paint routine cannot be called or benchmarked without building a complete editor, and nothing tells you which fields painting actually reads. I want painting to take only what it needs: the view layout and cursor, the document, and the unknown-character display setting. Editor behaviour and every painted pixel must stay exactly as they are now.

Right now every painter, from appendCellText and rowVisible through PaintNumberCell, PaintCharRow, PaintRows, OffsetLabel and PaintPanel, takes a const EditorState reference. What they read from it is narrow. They use the layout numbers (BytesPerRow, CellChars, VisibleRows, metrics), the scroll position through TopRow(), the cursor (CursorRow, CursorCol, CursorVisible, CursorOffset(), InCharArea, NumberColumns), HexMode, the document buffer and marks through doc, and NoUnknown for DisplayChar. Nothing else. But the signature hands them the History object and the scroll bars with their owner and OnChange hookup, so the dependency looks far wider than it is.

My plan is to pull the view-related fields out of EditorState into a sub-object reached as view. The painters then take a small DumpScene that carries that view, the document, and NoUnknown, and EditorState offers Scene() to build one. I prefer this to adding separate parameters to each painter. PaintNumberCell and PaintCharRow read a dozen fields, so passing them one by one would bloat every call. A scene struct also keeps the calls from PaintRows down to PaintNumberCell and PaintCharRow at a single argument. I also considered templating the painters over any state-like type, but that hides the dependency again and spreads the bodies into headers.

Inside this file the work is mechanical. Every s.BytesPerRow, s.CellChars, s.VisibleRows, s.metrics, s.HexMode, s.TopRow(), s.Cursor* and s.InCharArea becomes s.view.*. The reads of s.doc.Buffer(), s.doc.Marks(), s.doc.BufferSize() and s.NoUnknown stay as they are, because the scene carries those directly. I need to watch the arithmetic and not touch it. The guards stay the same: BytesPerRow <= 0 and o < 0 return early, and rowVisible bounds rowStart by top and top + VisibleRows * BytesPerRow. The cursor tests stay the same too, using CursorCol / CellChars, digit 1 + CursorCol % CellChars, and CursorCol - NumberColumns() (+1 in the char row). A slip in any of these would move the cursor highlight without breaking the build in an obvious way. A few calls get longer, so PaintCell and ZeroPadded need re-wrapping, but their meaning stays the same.

Outside this file the ripple is wide, because everything that read these fields off EditorState now goes through view. The Editor constructor wires VertBar and HorzBar through m_s.view. viewRowOf, the invalidate helpers, PaintCursor and MoveCursorTo all switch to m_s.view. ComputeLayout probably takes the view plus the buffer size rather than the whole state. Callers of PaintRows pass s.Scene(). The main-window tests reading RowCount, CursorCol, CursorRow, TopRow and HexMode need the view prefix. Code that calls Normalise still goes through EditorState. The widget paint handler and anything else calling PaintPanel or PaintRows still needs a look.

I have to keep the scene cheap and never stale. If Scene() copied the document, every paint would copy the buffer. So the scene must hold references, or at least a reference to doc. It also has to be built at paint time, not cached, so that cursor moves and layout changes take effect. Holding references means a scene must not outlive the state it came from. That is fine, because paint calls are short-lived.

For tests, the main thing to pin down is that painting output is identical. The benchmark already runs PaintRows through a CountingCanvas. A test could run the same configured view, with mixed-mark rows, a partial row, the last cell marked and the cursor in the number area, in both hex and decimal. It would then assert the text and fill counts and the cursor cell colours. The existing main-window navigation and layout-switch tests should pass unchanged apart from the view prefix.